The engine object lets any caller reach straight into its internals. Tests and other code use the root group's owning smart pointer directly, calling `.get()` or `->` on it, and they read members such as the GUI state, the session, the view rows and the current group path as raw fields. Any caller can therefore replace or release the tree the engine owns, and the engine's layout can't change without breaking every user. The engine should keep ownership of its state private and hand out read access instead. All existing behaviour must stay exactly as it is.

Today the engine's root group is a public member held by a unique owning pointer. I can tell because callers write `v().root.get()` whenever they need a plain `ToDoListGroup*`, for example to pass to `setGroup` or to a helper like `addGroup`. Everywhere else they write `v().root->getGroup(0)` and similar. In this transfer test file the fixture's SetUp fetches `proj` through it. Several tests check group and to-do counts and summaries under the root through it, and one compares `getCurItem()` against a to-do taken from the root.

The root cause is that ownership is public. Any caller holding the engine can reset, move or swap the tree out from under it. The engine depends on pointers into that tree staying valid: the current group, the search group, the saved group and the calendar's dated lists. So the owning pointer belongs behind the engine's boundary. The same holds for the other fields the tests read directly. The GUI list positions, the session window sizes, the view items and rows, and the current group path are all engine state that callers should only read.

I plan to give the engine a read accessor for the root that returns a plain `ToDoListGroup*`, and switch every caller to it. The main alternative is returning a const reference to the owning pointer. That would keep the `.get()` noise at the call sites and still leak the ownership type into the interface. A raw, non-owning pointer matches what callers actually do with the root: they navigate it, pass it to `setGroup` and to the helpers, and compare item pointers. In this file the change is purely mechanical. Each `root->` becomes `getRoot()->`, and `root.get()` becomes `getRoot()`.

A few edge cases matter. The accessor must hand back the very object the engine owns, never a copy. `EXPECT_EQ(v().getCurItem(), v().getRoot()->getToDo(2))` and the search test comparing the last root group with `searchGroup` both rely on pointer identity. Before `createRoot` runs, the accessor probably just returns null, as the old `.get()` would have. The search fixture calls `createRoot` first, so nothing should depend on a different answer there. The accessor must also reflect the current tree after operations that rebuild it, such as deleting the current group, inserting data from a file, or the restart check in `expectSurvivesRestart`. So it has to read the member each time rather than cache anything.

This file is only one caller. The GUI tests, the data-file tests and the search tests need the same rewrite, along with any production code that touches `root`. They also need the accessors for the GUI data, the session, the view items and data, and the current group path. I still need to go through the rest of the project for direct uses of those members. Other members these tests use, such as `cal`, `idmax`, `searchGroup` and `savedGroup`, are read directly as before, and I am not changing how they are reached here.

For tests, the existing assertions are the point: the expected values stay as they were. Cutting and pasting a group must still bring back one group named "Proj" with one dated to-do. Pasting content must still insert records todos-first, with three journal files and the cursor on the last pasted to-do. An imported data file must still become a group with fresh sync IDs starting at `idmax + 1`. A file without an end marker must still keep what was read and return -2. If all of these keep their values after the switch, the encapsulation has not changed any behaviour.